When the statistics viewer opens a damaged data file, it reports the loader's English message even when the user runs the program in another language, such as German. The viewer should give the same reason in the user's language, the way the program's own message box words it.

Today WriteStatistics reads the data file and then the archive through CReading::Read. Read catches every std::exception, with CDataFileError as the main one, and returns error.what(). That string is the loader's English text. The viewer passes it straight through into CStatisticsData::Problem, so a German user sees English. The wording in the user's language already exists in the viewer as DamageText. The shared reading code is also used by the horalog-export side, and that side probably should not depend on Qt translations.

So I'll give WriteStatistics an optional callback that takes a CDataFileError and returns a string. It defaults to empty, which keeps the current English message for other callers. Read catches CDataFileError on its own, before the generic exception, and uses the callback when one is given. The archive read gets the same callback, so the archive problem is worded the same way. In ReadStatisticsData, the viewer passes a lambda that calls DamageText. A test should install German translations, load a file whose ShowAtStartup value is not a boolean, and pin the exact German text, with the path and line number in front. It should then restore the C locale.